The map-drawing test checks that a cell code with no slot in the tile table draws nothing, but it uses 60, well beyond the table's last slot (50). A bound in the drawing code that is off by one would still pass. The test should probe the first code past the table, so that boundary mistake gets caught.

In CodesWithoutATileAndCellsPastTheGridDrawNothing, every entry in TileImages is filled with a red texture, and the level map gets a few probe cells. Cell [99][0] holds 60 as the "no slot in the tile table" case, [99][1] holds -4, [99][2] holds 50 as the table's last slot, and [100][0] holds 3 in the grid's last column. The test then expects blue (nothing drawn) at (10, 32). The value 60 lies far past slot 50, so it only shows that codes well out of range are skipped. It says nothing about the exact edge. A check such as `code <= size` where `code < size` was meant would probably still reject 60 but accept 51, and the test would stay green.

So I use 51, the first code with no slot, and keep 50 as the last valid one beside it. That puts both sides of the boundary next to each other in one test. I also update the trailing comment on the blue-pixel list to say 51. The expected pixels do not change, since 51 must draw nothing just as 60 did. Code 60 still appears in the cell-rules test as a free, non-hurting code, but that test checks movement rules, not drawing.